Every message a subscriber takes is copied twice: once out of the DDS implementation's buffer into a new owned byte vector, and again when it is decoded into the caller's message. For large or high-rate topics this wastes time and memory. The C take path should decode directly from the middleware's received bytes. Pending samples and samples that carry no data should keep working as before.

Today Reader::take() goes through the Fast DDS RawType::deserialize, which calls RawDe::from_body. That builds a fresh vector, writes a 4-byte header holding only the representation byte, and copies the body after it. vlm_take then decodes that owned payload. The copy exists only to carry bytes from the middleware's buffer to decode. I'll add a second virtual on Reader, take_into, that takes a callback. It gets a span over the complete CDR message as received, header included. The option bytes a peer may set are kept rather than zeroed as from_body does. The callback runs inside the implementation's buffer. The result reports valid data and both sample identities, and says whether the sink was called.

Keeping take() rather than replacing it leaves the pending-sample path in vlm_take intact. For Fast DDS I'll pass the sink through InSample, and deserialize calls it instead of filling payload. I need to check that deserialize is skipped for samples without data, since vlm_take returns kOk when data is false. Any other Reader implementations must also gain take_into. Separately, I'll tidy from_body to reserve and append. Tests should check that a taken message decodes correctly through the new path. I'll also add a check that vlm_subscriber_events(0) returns null before the timed-out wait.